The system profile component keeps its account database connection open between calls. If the server ends that session between calls, the next GetProfile fails and does not answer. It should reconnect quietly and return the setting, as the system component already does when asked whether receivables and payables are initialized.

SystemProfile holds a ConnectionPtr and the props string it was opened with. It reopens only when the pointer is empty, when State() isn't adStateOpen, or when the props differ. A session the server terminated can still report open, so ProfileValue throws on the dead connection and the caller sees the error. msystem's System already solves this with its own kept-database struct. It asks the kept connection, catches any failure, drops the connection, reopens, and asks again, so that the error from the fresh attempt is the one that surfaces. I'm not adding a second copy of that. I'm moving the pattern into the common session code as a KeptAccountDatabase with a templated Ask, and both components use it.

Ask also needs to clear the kept props before reopening. If the reopen fails, a half-stale pair would otherwise be left behind. The member becomes a single mutable KeptAccountDatabase, and the header includes Session.h in place of the ado header. A test should run against a real server and check four things: one GetProfile call, then pg_terminate_backend on the set's sessions, then a second call that still answers, and finally a later call that sees an updated value.